Each dialog reports whether the user confirmed it through one application-wide "dialog OK" flag. That flag is shared state. Whatever dialog last touched it decides what the next caller reads, and tests have to preset it before opening anything. The login, drive choice, print-column chooser and record card all work this way. For the card, the kind, row and copy mode also go in and out through globals.

Each dialog should carry its own outcome and report it to whoever opened it. A fresh dialog should start unconfirmed. Nothing from an earlier dialog, or from an earlier pass through the same one, should change what a caller sees.

Today frmLoginMulti, frmDrive, frmUrDial and frmSD1 all write their outcome into the global gDialogOk. The record card also goes through gSprKind, gSprRowId and gSprCopyMode. The tests reflect this. The login test clears gDialogOk by hand before building the dialog. The drive test sets it to true first, only to check that the constructor clears it. That shows the real contract: a dialog's result is whatever state the previous dialog left behind, unless each constructor remembers to reset it. Nested dialogs, or a message box raised inside one, can make this fragile.

I want the outcome to be a property of the dialog instance, read as confirmed() on the dialog itself. A freshly built frmLoginMulti or frmDrive then reports false without any global setup. Signing in reports true alongside the Accepted result and the stored gLoginName and gLoginPassword. Cancel reports false. The drive dialog's OK, after the exclamation message about a missing drive, ends confirmed with gChosenDrive set. Its Cancel ends unconfirmed with gChosenDrive emptied.

I could just keep gDialogOk and reset it more carefully, but that keeps the coupling the tests keep tripping over. For the card, a return value fits better than per-instance state read later by a caller that no longer holds the dialog. ShowRecordCard takes a CardRequest and returns a CardResult carrying saved and rowId. Tests read card.cardResult() while the card is still open.

The login retry is the delicate case. When an entry is refused, the caller probably shows the same dialog again. The old code could clear the global before retrying, but with per-instance state the dialog must clear itself. So I add prepareRetry() on frmLoginMulti, and after it confirmed() must read false even though the previous pass signed in. Closing by the window frame must still leave the result as it was, as the old comment said of the flag. Only Cancel and the retry clear it.

Every caller of the old flag and the card globals needs a look: the login loop, the drive picker, the print chooser with its refused "№ п/п"-only case, and the card roads through the teachers window. In the chooser tests, the runChooser helper returns the dialog's confirmed() value. The refused-column case must come back unconfirmed and leave the stored mask untouched. The tests should pin down several things for the login dialog: it starts unconfirmed, signing in makes it confirmed, a frame close leaves that unchanged, Cancel clears it, and the retry after a refused entry clears it too. For the drive dialog they should cover the initial state, the OK path and the Cancel path. For the card, the failed-store case should show unsaved with row 0 until the cause is dropped, then saved with a real rowId.